The SX computation (calcolaSX, calcolaDifferenze, and the ask-then-write pair chiediSX/scriviSX) always works on one process-wide archive connection, reached through core::cnArchivio(). Callers, and especially the tests, cannot say which open archive these functions should read and write. That keeps the declaration code tied to global state, and a test cannot aim it at the archive its own program folder opened. Each of these functions should work on an archive object that the caller passes in explicitly. Their behaviour, messages and write ordering should stay as they are.

Right now the SX calculation finds its database through core::cnArchivio(). Both leggiTotali and leggiRigheSX build their core::db::Lettura on that global connection. The test helpers do the same, e.g. rigaSX issues "SELECT * FROM [770SX] ..." through core::db::exec(core::cnArchivio(), ...). The archive in use is therefore implicit: whatever the process last opened. The test folder fixture already opens a database, but nothing connects that fixture to the functions under test. They reach past it to the singleton.

This calls for explicit injection of a core::Archivio. Every public SX entry point takes a const core::Archivio& as its first parameter: calcolaSX for a single key, calcolaSX for a QList<qint32> of keys, calcolaDifferenze, chiediSX and scriviSX. Internally, leggiTotali and leggiRigheSX also take the archive and hand archivio.connessione() to Lettura instead of cnArchivio(). The source then no longer needs core/database.h. It does need core/archivio.h, and it will include declaration/scritturaannidata.h for the nested write path. A cheaper option would keep the global and add a setter to redirect it. That would leave the hidden dependency in place and make test isolation depend on ordering, so I prefer threading the parameter through, even though every call site changes.

Nearly all of the test-side work is mechanical. The test class gets a small private accessor, archivio(), which returns m_folder->archivio(). rigaSX gains an archive parameter and uses archivio.exec. Direct SQL that used to go through core::db::exec(core::cnArchivio(), ...) now calls archivio().exec(...). That covers the DELETE FROM [770Testa] in nothingToCompute and the UPDATE in the test that simulates another workstation saving between chiediSX and scriviSX. The "questa" branch of the concurrent-modification test switches the same way. The "other workstation" branch deliberately keeps core::db::withFile on the database path, because it has to be a separate connection. cellaSulFile likewise still reads the file independently. That independence is what lets those tests show the writes really reached disk, not just the in-process connection.

Some edge cases have to keep their current behaviour. Unknown keys (99) and an empty key list still return true with no messages. A declaration already in a supply is still left alone, and so is an SX row with no matching 770Testa. A failure partway through still keeps what was already written and throws AppError. calcolaDifferenze still leaves the output array zeroed after it throws. The test that checks nothing is written while a question is on screen reads through archivio() inside duranteMessaggio. It is meaningful only if that is the same connection the code writes through, and the injected archive guarantees this.

Other suites change in the same pass. The module-purging tests (eliminaModuliVuoti) and the sequence-rebuild tests get the same accessor, and their helpers (moduli, imposta, valore, righe) take the archive too. The local cn() wrapper around cnArchivio() goes away. Those suites also begin including primadellascrittura.h. Any production caller of calcolaSX or calcolaDifferenze will need to pass its archive. I still need to check each of those callers to see where it gets one.

The tests should pin down the same observable results as before: the cell values after the computation (SX001003, SX004003, SX004006, SX004007), the exact message sequence the scripted user sees and its consumption, and the on-file value read through a separate connection. They should also show that reads during a question see the pre-write state. None of this should depend on the global connection.